JPEG maps only pick up a world file whose extension matches ".jpgw" or ".jgw" exactly. So a companion like "MAP.JGW" on a case-sensitive filesystem is ignored and the image opens without georeferencing. JPEG should find these world files the way TIFF and BMP already do.

Today TJpgMap2::ReadWorldFileBeside builds two names with ChangeFileExt, one ending in ".jpgw" and one in ".jgw". It reads whichever one FileExists reports first. The extension is compared byte-for-byte, so an upper- or mixed-case world file is missed. The TIFF code already solves this with FindBesideImage. That function tries the exact name first, then scans the image's directory for an entry with the same stem and an extension that matches case-insensitively. When several entries match, it takes the first in name order, so the result does not depend on directory listing order. BMP reaches into TifMap.h to use it, which is an awkward dependency. Rather than copying that routine into the JPEG code, I am moving it into a shared text helper, FindCompanion. TIFF, BMP, RSW (for its ".gcp") and JPEG can then all call one implementation.

JPEG keeps its priority: a ".jpgw" match in any case still wins over any ".jgw". The stem stays case-sensitive, and an empty result means no world file was found. Tests should cover four cases: an image with only "X.JGW" gets georeferenced; a ".JPGW" file beats a ".jgw"; the exact-case file is still found; and having no companion at all leaves the map unreferenced.